Today the knob body (drop shadow, knurled skirt, cap with its sheen, dark outline) can only be painted as part of a full knob, together with its scale and pointer. Other artwork needs that same body on its own, for example a cap with no scale or pointer drawn around it, and copying the drawing code would let the two drift apart. The body should be paintable by itself, given only a centre, a radius and a cap colour. Its proportions should follow its own size rather than the surrounding knob's, and full knobs should look essentially unchanged.

`paintKnob` works out a square area, an outer radius `r`, a centre `c` and a `bodyRadius`. After drawing whatever surrounds the knob, it paints the body inline. That body is a drop-shadowed ellipse with a diagonal gradient from `look.cap`, 36 dark knurl strokes between 0.86 and 0.99 of `bodyRadius`, an inner cap reduced by 0.16 of `bodyRadius` with its own gradient, a white sheen fading toward the centre, and a `lineDark` outline. The pointer is drawn after that. Nothing outside this function can reach that body drawing, so any other picture wanting a knob cap would have to copy about thirty lines.

I want to lift the body into a free function that takes the graphics context, the centre, the body radius and the cap colour. It needs nothing else from `KnobLook`. `paintKnob` then calls it with `c`, `bodyRadius` and `look.cap`, in the same place as before, so the pointer still lands on top. I am not passing the whole `KnobLook` or the area rectangle. A caller that only wants a cap should not have to invent a scale, and centre plus radius is the natural description of a round body. I will qualify `lineDark` as `style::palette` inside the new function so it does not depend on where it sits relative to the using-directive. The function probably also needs a declaration in a header so other files can call it. I still have to check that and add it.

The harder part is that four sizes in the current body code come from `r`, not `bodyRadius`. These are the shadow radius (`r * 0.12`), the shadow offset (`r * 0.05 + 1`), the knurl stroke width (`r * 0.02`) and the outline width (`r * 0.02`). A standalone cap has no `r`. So I restate them against `bodyRadius`: 0.17 and 0.07 for the shadow radius and offset, and 0.03 for both stroke widths. Those factors are chosen so the result roughly matches the old values when `bodyRadius` is around 0.7 of `r`. I should confirm the actual ratio in `paintKnob`, because if it differs, existing knobs will shift slightly in shadow softness and line weight. That is acceptable, but I should check it visually, not assume it.

The floors stay as they are. The shadow radius never drops below 2, knurl strokes below 0.6 and the outline below 0.8, so very small caps keep visible detail. The integer casts in the shadow values truncate, so tiny size differences can move the shadow by a pixel. The offset keeps its "+1", which means even a very small cap still casts a shadow downward.

Nothing else in `paintKnob` should change. The angle, the pointer direction and the area squaring stay as they are. Any caller that later draws a bare cap must supply a sensible centre and radius in the context's coordinates. The function does not clip or reduce the area, so the shadow can spill outside the body rectangle, just as it already does inside a knob.

For testing, I would render a few existing knob pictures at their usual sizes and compare them against the current output. Differences should be limited to faint changes in shadow and stroke width, with pointer placement and cap gradients identical. I would also render the cap alone at a very small radius and at a large one. At the small size the floor values should apply. At both sizes the knurls should stay inside the outline and the sheen should stay centred on the cap.